The helpers that read the screen and drive the pointer through the X server (reading screen pixels, checking that a view has painted itself, warping the pointer, sending button presses and wheel notches) are private to the host-editor tests. Other GUI tests now need them too, especially tests that open the plug-in's view directly through a VST3 view host, possibly in a native window of their own. I want these helpers shared by all GUI tests, with identical behaviour, and the test about other clients' windows vanishing over the views moved out of the host-editor suite.

The host-editor test file holds a small X toolkit in its anonymous namespace. `screenArea` opens its own display connection and copies a root-window rectangle with `XGetImage`, because the plug-in paints into its own X window and the host's component snapshots cannot see it. `screenPixel` reads one pixel through that. `shownOnScreen` checks two points scaled from the 943×589 default size: one must be white and one must be 0xff121212. `pressOnScreen` warps the pointer, walks down to the deepest window under the point, and sends a press and a release with a static, increasing event time. `movePointer` warps the pointer and syncs so that crossing and motion events happen. None of this depends on JUCE's hosting, so it is useful beyond these tests.

The need comes from the view host. `PlugViewHost` is gaining a way to place the bundle's view in a native window the test makes, not only in a JUCE window at a given position. Tests built on that still have to wait until the view has painted, and still have to click, scroll and move the pointer the way the X server delivers those events. Copying the helpers into a second file would let the two copies drift apart. One subtle point makes this worse: `pressOnScreen` keeps a single static event time so that two wheel events never share a timestamp, and a slider counts two events with the same time as one. Two copies would each have their own counter.

So I'm moving the five functions into a shared header, probably `XScreen.h`, in the `velktest` namespace next to the other test helpers. Their bodies and comments stay the same. Here I pull them in with using-declarations, so the many existing call sites don't change. The X11 includes stay, because this file still names `Button4`. `<atomic>` and `<thread>` can go once the churn test leaves. The shared header has to put `pressOnScreen`'s static counter somewhere it is shared across the whole test program. A function-local static inside an inline function in a header does that, whereas a `static` free function would give each translation unit its own counter, so I need to check how it ends up defined.

The test `WindowsOfOtherClientsVanishingOverTheViewsRaiseNoXError`, together with `ScopedXErrorWatch` and `WindowChurn`, also leaves this file. Its own comment explains that both views sit in one host window so that every overlap walk is the plug-in's own. That setup is really about the view's windowing, not about JUCE's editor hosting. It probably fits better beside the view-host tests, where the test can build its own native window and control the stacking directly. I'll carry it over there with its expectations intact: no X error reaches the process's handler during window churn or across close-and-reopen cycles, and afterwards a wheel notch on the knob changes only the view on top, moving its output to about 0.5293.

Edge cases to keep in mind for the shared helpers: `XOpenDisplay` can fail, in which case they return a blank image or do nothing. Xvfb runs no window manager, so the `WM_STATE` atom may not exist. The proportional check points in `shownOnScreen` must keep integer division in the same order so that the sampled positions match at non-default sizes.

After the move I'll run the host-editor suite unchanged, to confirm the using-declarations resolve and screenshots and wheel results are the same. I'll also run the moved churn test in its new home, to make sure it still counts no X errors and still checks the wheel outcome.